Clock times in the popover and the awake views are built by hand as zero-padded 24-hour "HH:MM" strings from the calendar. The places affected are the session's "Ends by … at the latest" line, the "Still working?" question, the Now card's end time, the "since …" label on inhibitor rows, and the cap-question sheet. Because of this, these times ignore whatever time formatting the rest of the app uses and can disagree with it. All of these places should show times through the app's shared date formatting, so the times look the same everywhere and follow one setting.

Right now `PopoverTexts::timeOfDay` takes a `Timestamp` and a `Calendar`. It formats the calendar's hour and minute as "{:02}:{:02}", and with `seconds` set it appends a seconds field taken from the epoch modulo one minute. `session()` and `question()` call it, and so do the Now card, `InhibitorRow::update`, and the cap question sheet. Each of them takes `model.calendar()` and formats the time itself. That is the root problem: a private formatter that knows nothing about the date formatting the export and history side already has.

I will pass an `Export::DateFormatter` instead of a `Calendar`, and every caller will use `shortTime`. I am dropping `timeOfDay` completely instead of having it wrap the formatter. Keeping it would leave a second way to format times, and the seconds variant seems to have no caller left once these sites move. `model_.dates()` returns something the callers dereference, probably a shared pointer. In `WhoCard::update` I hold it in a local once before the loop and pass `*dates` into each row, so every row uses the same formatter for that update. `InhibitorRow::update` changes its signature to match, and the header needs the Export include.

While I am in these files I will also replace two hand-written join loops with `fmt::join`: the battery caption joined with " · ", and the rule sheet's "Matches right now: " preview joined with ", ". Both need `fmt/ranges.h`. The output should stay the same. An empty `items` list still gives an empty caption. The rule preview still shows "Matches nothing right now." when the list is empty, so the join only runs when there are matches.

The tests should construct an `Export::PlainDateFormatter` over `Calendar::utc()`. With that, "Ends by 14:00 at the latest" and "…reaches its limit at 14:00." should still hold, which pins `shortTime` for the plain formatter to the old "HH:MM" shape. They should also confirm that the session's end is still the earlier of `endsAt` and `capAt`.